The table-driven tests for the web service client carry a "dropped connection" row that does not fit the table. It only checks a loose prefix, then overwrites the transcript so that the expected column always matches. The suite should keep only rows whose expected transcript states real, stable behaviour.

Today the "a dropped connection fails" row tells the fake server to answer "/drop" with FakeHttpServer::Answer::closing(), sends one request and waits for one entry. It asserts that the transcript has a single line starting with "1 failed ", then replaces the transcript with {"dropped"}. The table's comparison therefore checks nothing the row did itself. The loose prefix check is probably there because the exact failure reported for a mid-request close depends on how the network stack sees the close. I could pin one exact failure kind, but that would likely make the row brittle, so I would rather drop it than keep a row that only passes because it overwrites its own transcript.

The failure path stays covered with exact text by the connection-refused row ("1 failed FailureCannotConnect (Connection refused)"). The row after it, about sending only http and https addresses, is untouched. Once the row is gone, FakeHttpServer::Answer::closing() may have no other callers, which still needs a look. No new test is needed. The remaining rows should still pass unchanged.